The disk-sound test file builds WAVE images and reads them back using its own hand-written helpers. There are byte-by-byte little-endian writers, and there is a small RIFF chunk walker that is only used to get the expected samples in one test. This is more code than a test needs, and the chunk walker is parsing logic that is itself untested. I want the test's WAVE building to be shorter and more plainly correct. The door-sound test should get its expected samples in a direct way, without parsing chunks itself, and should check exactly the same things as before.

Right now `waveImage` builds a RIFF header by appending bytes through `put32` and `put16`. Each of these shifts out bytes, low byte first. The helper writes "RIFF", then the size 36 plus the sample count, then "WAVEfmt ", then a 16-byte fmt body for 8-bit mono at 22050 Hz, then the "data" tag with its length and the samples. In `DoorSoundIsTheEmbeddedOneAndLastsItsLength`, the test takes its expected samples from `dataChunk`. That function walks chunks starting at offset 12, reads each size with `qFromLittleEndian` and pads odd sizes. It is the only thing that needs `<QtEndian>`.

For writing, I want to use a `QDataStream` set to `LittleEndian` over the byte array. The integer fields then go through `operator<<` with explicit `quint32` and `quint16` types, and the four-character tags and the samples go through `writeRawData`. The field order and widths must stay exactly the same. That gives 12 bytes of RIFF header, 8 of fmt header, 16 of fmt body and 8 of data header, so the samples start at byte 44. I will cast the sample count to `quint32` once and reuse it for both the RIFF size and the data length. I will be careful that `quint32(36 + n)` does the arithmetic on the unsigned value, which is fine for the sizes used here.

For reading, the door test's `image` is not built by `waveImage`; it is the embedded resource. So dropping the chunk walker depends on that resource having "data" as the first chunk after fmt, with no list or fact chunk before it. I believe the assets test pins this down, though that still needs a look. If it holds, `image.mid(44)` gives the samples directly, and a short comment pointing there makes the assumption visible. Keeping a general parser only to cover layouts the asset does not have seems like the wrong trade-off in a test. The existing `ASSERT_EQ(expected.size(), 17640)` acts as a guard: if the layout ever changes, the slice will have the wrong length and this assertion fails loudly.

I will then remove the `<QtEndian>` include and add `<QDataStream>`. Every test that uses `waveImage` should still pass unchanged, since the bytes it produces should be identical. The door test should still compare `played(file)` with `trimSilence(expected)`.